The test helpers that run the checker program always start it with the environment they inherit. Tests need to start it with the child altered first, for example with resource limits, closed or changed descriptors, or ignored signals. That way they can check how the program behaves when it is started in such conditions.

Today RunChecker takes only the argument list, and StartChecker only the process and the argument list. They set the program and arguments on a QProcess and start it, so the child inherits whatever the test process has. Tests that want to see the checker under a lowered resource limit, with a descriptor closed, or with a stop signal already ignored have no hook to do that. A wrapper script or a separate launcher would be clumsier than using what QProcess already offers: setChildProcessModifier, which runs a callable in the child between fork and exec.

So I give both functions an optional setup callable, defaulting to empty so existing callers keep working. The header documents that only async-signal-safe calls belong in it. StartChecker installs it only when it is non-empty, and RunChecker moves it through. Tests should pin down that an ignored SIGINT or SIGTERM stays ignored in the program, and probably that a failed write to output ends the run.